When two processes drive the same keyboard through hidraw, their command traffic gets mixed up. A multi-packet sequence from one process (begin, several data chunks, end) can be interleaved with another's on the wire, and a process can take an answer meant for the other, or the same answer can be consumed and also delivered. Each process should run its command sequences whole and receive only the answers to its own commands. This also holds when its reader has fallen behind and an older identical answer is still queued. Tests should prove both.

The fake in these tests keeps one deque of input reports per node, and every handle reads from it. A report one handle reads is then gone for all others. Real hidraw works differently: every open handle of a node gets its own copy of every input report. With the current fake, two services on one node can't even show double delivery. An answer read by one simply disappears for the other, so double delivery can never happen. The first job is to make the fake honest. Each handle gets its own queue, registered on the node when the handle is created and removed when it is destroyed, and sending a report copies it into every registered queue.

The backend is getting a per-node lock for nodes with a command collection, opened through a new openLock on the HidApi. The fake needs to provide that. I'll give each node a lock file in a temporary folder, named after the node's filename, and open it read-write with O_CREAT and O_CLOEXEC. Real flock then serializes the two services, much as it would on the device node itself. A process-local mutex would prove nothing here, because the point is two separate Service instances that could be two processes. openLock returns -1 for an unknown path, so the backend's "commands go unlocked" branch stays reachable.

To exchange real answers, the node needs firmware: a callback run after a write that echoes any 64-byte report starting with 0x04, with the status byte at index 7 cleared, to every handle. It has to run outside the node's mutex, because FakeBus::send takes that mutex itself.

The subtle case is a lagging reader. At open, the backend now reads the reader and writer handles with a zero timeout to empty them. It probably also drains stale reports before taking an answer. So the fake's read must distinguish a waiting read (positive timeout) from a non-waiting one. I'll add a per-process hold. While it is set, waiting reads see nothing, as if the reader thread were behind. Non-waiting reads still return queued reports, and the first one that finds its queue empty clears the hold and wakes the waiters. This lets a test leave an identical earlier answer sitting in one process's queue while that process sends the same command. The test then checks that it gets its own mark back, not the stale one, and that nothing leaks to its listener.

The main test runs three rounds of 0x01, four 56-byte 0x08 chunks at addresses 0 to 168, and 0x02 concurrently from both services. Each data payload carries a mark, 'A' or 'B'. Each side must get back 18 of its own marks. The node must have 36 writes in whole blocks of six, each opening with 0x01, closing with 0x02, and carrying a single mark. Neither listening tag may record any event, since an event there would mean an answer was taken and also routed. Helpers listenOn, exchangeOn and eventsOn keep this readable, and TearDown must end other_ before service_.

One existing test needs adjusting. InputReportsGoToTheCollectionOfTheirReportId injects a command answer out of nowhere. Once answers belong only to the process that asked, that answer probably is no longer this service's. So the test first writes command 0x03 through writeFirst, making the answer its own. I'd still want to check this against the backend's routing rules before relying on it.